Stopping the CLI with Ctrl+C or SIGTERM should never leave a half-written catalog. Today this does not hold everywhere: the scan and merge commands differ, a command waiting up to 30 s for another one's catalog lock keeps waiting after the signal, and the exit status does not always say which signal stopped it. Both commands should leave the catalog as it was or let a save that has begun finish, and exit 130 after SIGINT and 143 after SIGTERM. Two more gaps. A scan with an open-file limit (ulimit -n) below 16 should refuse up front, not fail partway. And listed names should show bidirectional control characters as escapes so they cannot reorder terminal output.

This support file currently holds the shared helpers for the CLI commands: damaged-input reporting, name escaping and argument parsing. EscapeControlCharacters escapes C0 controls, DEL, the backslash and the C1 range 0x80 to 0x9F. Anything else passes through. So a name that contains U+202E or one of the isolates prints as-is, and the terminal reorders whatever follows it on the line. The usage text already promises that SIGINT or SIGTERM stops a scan with status 130 or 143. That handling probably lives only in the scan command. It needs a look there, because merge now needs the same behaviour, and so does the lock wait.

For the escapes I add an isBidiControl test covering U+202A to U+202E and U+2066 to U+2069, and include it in needsEscape. In the default branch these characters are written as "\u" plus four lowercase hex digits rather than "\x" with two. The "\\x" form stays as it is for everything else, so existing list and tsv output does not change for names without bidi controls.

For stopping, I bring the signal handling here so scan and merge share one copy. A global std::atomic_bool is what the scanner checks between entries and what the lock polls, so StopFlag hands out a pointer to it. A volatile sig_atomic_t records which signal came. The handler writes the signal number before setting the flag, so StopExitStatus, which reads the flag first, finds a signal number behind it. It returns 128 plus that signal, falls back to SIGINT if the number is zero, and returns 0 while no stop has arrived. FailureStatus lets a command fail with the signal status if it was stopped, and with EXIT_CLI_FAILURE otherwise.

On POSIX I install the handler with sigaction. I leave SA_RESTART off so a blocked directory read returns rather than resuming. A signal that was SIG_IGN at startup stays ignored, because a backgrounded script job should not become stoppable. Afterwards I unblock only the signals I caught, so one already pending arrives right away. On Windows, SetConsoleCtrlHandler maps Ctrl+C to SIGINT and Ctrl+Break and console close to SIGTERM. That handler runs on its own thread, so it only sets the flags.

The lock wait needs the same flag. CCatalogLock::Acquire takes an optional stop pointer and, on each poll, gives up with "Stopped while waiting for …". AcquireCatalogLock wraps this with the global flag and prints the error. Because two commands may name one catalog through a symlink or a relative path, callers should pass the path through ResolveCatalogPath first so both agree on one lock file. The open-file check is Unix only: getrlimit, skip RLIM_INFINITY, refuse below kMinOpenFiles (16) with a message that names ulimit -n. ReportScanErrors prints kScanErrorText and ScanErrorsText so both commands word scan failures the same way. The callers in scan and merge, the scanner's stop check and the usage texts all have to follow.

Tests should pin down several things. U+202A, U+202E, U+2066 and U+2069 come out as "\u202a" and so on, while "\x1b" and "\\" are unchanged. Scan and merge exit with 130 after SIGINT and 143 after SIGTERM, and the catalog is left untouched. A command waiting on a held lock ends promptly when signalled. A scan run under a limit of 15 open files refuses with the ulimit message, and one at 16 runs.